In the tour plan list, a hovered or checked item shows a blue gradient, but the item's name text on it is hard to read. The light top of the gradient gives poor contrast. When an item is hovered or selected, its name should be clearly readable on the blue background, so the list stays usable for everyone, including users with weaker vision.

CTourPlanListItem styles itself with a stylesheet. Normally it shows a pale grey gradient. When hovered or checked it switches to a blue gradient, whose light top stops are rgba(67,168,208) and rgba(50,150,190). Nothing changes the name text colour for those states, so the name is probably drawn in its normal colour on the blue. Even white text would be marginal against those light stops. The fix has two parts. First, darken the light stops to rgba(40,120,170) for hover and rgba(38,112,160) for checked, and leave the bottom stops as they are. Second, call SetSelectedTextColor(qRgb(255,255,255)) so the name turns white in those states. By my contrast working, white on the lighter of these stops comes to about 4.8:1 or better, which clears the usual 4.5:1 for normal text. I'll note that in a comment so nobody lightens the stops later without checking.

SetSelectedTextColor is probably a base-class hook, and I still need to check how it works. It should apply the colour in both the hover and the checked state, and fall back to the default colour otherwise. A stylesheet `color:` rule is the obvious alternative, but the name is probably painted by a child widget or custom code that the rule wouldn't reach. A test should check that the name becomes white on hover and on check, and goes back to its normal colour when neither applies.